The simulated board accepts configuration writes to any skip-DMA channel, even channels the installed mesh does not have. Real hardware refuses these writes, so the simulator should record a fault for a write to a missing channel and leave the descriptor unfinished, as it does for other refused writes.

At present the board stores the mesh words in registers_ during install_mesh, including skipdma at offset 0x64. No check uses them, so any config write to a skip-DMA address probably gets delivered. The header comment already lists the other refusals the simulator enforces and records in faults(). I'll keep the mesh's skip-DMA word in its own member, skipdma_, set in install_mesh. Then write_blocks can ask a helper, to_missing_skip_channel(h0, start), whether the header and start address point at a channel that the word does not name. If so, it calls fault and delivers nothing. Keeping a copy avoids reading the register map, which a later register write could change.

The header comment needs a clause for this rule. The test uses the board's skip DMA at column 1, row 1, NP 3, which has two channels. It should check that a register below 0x100 (0x0023) and the channel-1 registers (0x0103, and 0x1104 on its memory interface) are delivered with no fault. It should also check that the channel-2 addresses 0x0202 and 0x1204 each give exactly one fault and no delivery.